One assertion in the program-signal test has a failure message on the same line as the check, which makes that line far longer than the rest. Other test files also drift from the project's layout. I want this line brought into line with the formatting used elsewhere, with no change in behaviour.

In the ProgramSignal test that closes the window, the check that no profile folders remain under the temporary path streams the joined folder list as its failure message on the same line as EXPECT_TRUE. That makes one long line. The neighbouring test files are getting the same treatment: includes sorted, short bodies joined onto one line, and long expressions broken at the stream or call. So this is about consistent style and is probably the formatter's output, not hand edits.

I break the line before the << operator and indent the message as a continuation. The condition and the text it reports stay the same, so the test still fails under the same conditions and prints the same folders. Nothing else in this test needs to change. There is nothing new to test. I only need to confirm that the suite still builds and that this test still passes.